The test helpers define their own lower-case hex formatter for writing trace lines. The project probably already needs the same formatting elsewhere, so it should come from one shared place, keeping the test trace format matched to what the real tools produce.

Today the replay test builds its synthetic trace with simtest::Hex. That helper is declared in the sim test header as "lower-case hex, no separators". It turns each byte into two digits from a 0–9a–f table. The trace it writes goes back through the parser, so if tools and tests each keep their own encoder they can drift apart without anyone noticing. I want the test to use the same formatter the tools use, presumably tools::Hex from common/Format.h. I should check that it really gives the same output: lower case, no separators, and each byte read as unsigned so high bytes don't sign-extend.

With that in place I delete Hex and its declaration from the sim test helpers. I also switch the call sites in ReplayedSessionGivesTheSameRecord to tools::Hex and include common/Format.h. Any other user of simtest::Hex still needs a look. Once switched, the existing test that the replayed session gives the same record will run the shared encoder's output through the parser. That includes the per-five-byte rx chunks.